After a net is built, the window shows a four-line report: picture size, picture count, linear size and total stored memory. With large inputs, such as 100001 pictures of the largest size, the lines are too long for the report area. They wrap inside numbers or run past the bottom of the area, so the report cannot be read in full. Every line of the report should show completely within its area for any valid build. Long lines may wrap only at a blank, never in the middle of a number.

CreateNetClick currently builds the report inline. It clears Memo and appends four formatted lines: the bounds as widthBound x heightBound, the list count, built.N, and WrappedProduct(count, n) for the total. ApplyLook gives Memo WindowFont(11). For the biggest inputs the numbers get long. The product wraps, and its text can reach 11 characters. With the normal face those lines need more room than the fixed report area has.

I'll pull the line formatting out into a free function, NetReport(built, count), that returns a QStringList. CreateNetClick then just appends each line. A test can then produce the exact text for arbitrary NetParams without building a real net from 100001 files. For the fit itself, the report area's size is part of the window's layout, and enlarging it would disturb the rest of the form. So I'll switch Memo to NarrowWindowFont(11), the narrow face of the window's font, with a comment explaining why. I'm assuming that helper exists or sits next to WindowFont; that still needs a look.

The test should feed NetReport several cases into Memo: the samples, 40 pictures of 800 x 600, 100001 of the largest size, and 99992 of the largest size, where the wrapped total is 11 characters. It should check that the area is still 157x73. It should sum the block heights against the viewport height, and check that every wrapped layout line starts right after a blank. The existing report test should keep passing, since the text is unchanged.